Once a device edit is accepted, the display returns to the device list, but pressing Back from that list then leads into the edit form again instead of to where the operator came from. Accepting, cancelling or landing on an invalid form should step back through the history.

In CDeviceEditDisplay, all three exits from the form call GoBackSkipping with a default-constructed CLocationHistory::SkipPredicate and true. These are: Show bailing out when the mode is none or, outside specify mode, editing isn't allowed, Accept with no mode, and Accept after a successful save. I'm not certain what the true argument does. Judging by the symptom, this call probably records the return as a new history entry instead of popping the form off. Then the form stays behind the list, and Back revisits it. The empty predicate skips nothing, so plain GoBack is what's actually wanted. I'll switch all three sites to pView->GoBack() and note at the final one that this is a step back and not a new entry. The SelectDevice path, which returns early, stays as it is.

A test should build the real sequence. It opens Devices, goes to the child Edit Devices list, opens 10.0.0.1, enters 10.0.0.4 and accepts. The test then checks that the location is the Edit Devices list and that clicking back lands on Devices. It also checks that the saved list is just 10.0.0.4.